Several things go wrong around temporary recordings and saving. A take left by a killed process is adopted with its stale WAV header and a half-written frame at the end, so a saved copy is not read whole by other programs. When the disk fills, the message does not say what is using the space. A save to a read-only file or a locked folder fails only after the user has been asked about replacing. And a recording moved into place may not get the permissions a normal new file would.

Today adoptLeftRecording only moves a left recording into this process's folder under a new temporary name. The header sizes stay a second behind the audio, and any torn trailing frame stays in the file. Our own reader copes because it reads the whole take, but a file saved from it carries the wrong sizes. So adopting has to mend the sizes: cut the torn frame and set both the RIFF size and the data size to the whole frames the file holds. A test should leave a take whose header lags and which ends in half a frame, save it, and check three things: the file length is the data offset plus 8 plus the whole frames, the RIFF and data sizes agree with that length, and libsndfile reads every frame at the right rate.

For a full disk I want the message to explain itself. I need the free bytes on the temporary folder's disk from statvfs (-1 when that fails). I also need a summary of our own files by kind across all process folders and the base folder: recordings, slowed-down copies (the "sp" plus counter names), decoded audio, other files, and what the rest of the disk holds. I count allocated blocks rather than file sizes so the numbers match what the disk really uses. Kinds that hold nothing are left out, and the result is empty when nothing is known.

moveReplacing renames within a file system, so the result probably keeps the temp file's mode and not the mode of the file it replaces or of a fresh user file. I'll document it as taking the replaced file's permissions, else 0666 less the umask, and add a helper that applies that mode. Save questions should also check up front whether the target is read-only or its folder refuses new files, so the refusal comes before the replace question. The callers of these functions still need a look.